Dispatching a job to the worker pool costs too much when the job is small. Each step runs hundreds of short jobs, and at present every job takes the shared lock several times, wakes every worker through a condition variable, and makes the caller sleep until the last worker reports back. Waking a sleeping thread costs about as much as a small job, so the handoff can take as long as the work itself. Starting and finishing short back-to-back jobs should be much cheaper. The pool must still behave well when it has more lanes than the machine has cores, and shut down cleanly.

Right now `dispatch` writes `invoke_`, `fn_`, `count_`, `next_` and `busy_` under `mutex_`, bumps a plain `epoch_`, calls `notify_all` on `wake_` every time, runs lane 0's share through `take_items(0)`, and then sleeps on `done_` until `busy_` reaches zero. Each worker sleeps on `wake_` under the same mutex until `stopping_` is set or `epoch_` changes. After its items it takes the lock again to decrement `busy_`, and the last worker notifies `done_`. Every job therefore goes through the kernel twice, once to wake the workers and once to wake the caller, and the lock is taken once per lane on the way out.

My plan is a short spin before sleeping on both sides. Workers poll `epoch_` and the caller polls `busy_`, with a pause or yield instruction between polls, for `kSpinRounds` rounds (2000, about 50 microseconds). Only after that do they fall back to the condition variables. I am not going to spin without limit, because that burns a core for good between steps. Spinning also hurts when lanes outnumber cores, since a spinning thread then takes time from one doing work. So `spins_` is set to zero unless `lanes_ <= hardware_concurrency()`. If `hardware_concurrency()` returns 0, the comparison fails and spinning is simply off, which is the cautious default.

The ordering rests on making `epoch_` and `busy_` atomic. `dispatch` writes the job fields outside the lock. It may do this because it only gets there after seeing `busy_` at zero with acquire ordering, so no worker still reads the old job. The fields are published by a release `fetch_add` on `epoch_`, and a worker reads them only after an acquire load shows a new epoch. I keep the epoch bump under `mutex_` and add a `sleepers_` count, also kept under the mutex, so `notify_all` happens only when someone actually sleeps. This does not lose wakeups: a worker counts itself as a sleeper and checks `epoch_` under the lock. Either it already sees the new epoch, or the dispatcher sees it counted and notifies. On the finishing side, the worker that drops `busy_` to zero briefly takes and releases the mutex before it calls `notify_one`. That way the caller has either seen zero in its predicate or is already waiting on `done_`. `stopping_` becomes an atomic that the destructor sets together with one last epoch bump under the lock, followed by an unconditional `notify_all`. A spinning worker and a sleeping worker both see the new epoch, then read `stopping_` and return.

The header has to follow. `epoch_` and `busy_` become atomics, `sleepers_` and `spins_` are added, `stopping_` becomes an atomic bool, and the comment explains that the job fields are ordered by `epoch_` rather than by the mutex. Each worker checks `stopping_` only after it sees an epoch change, so shutdown cannot slip past a worker in either the spin loop or the sleep. With one lane `busy_` is set to zero, and `dispatch` returns at its first check.

Tests should run thousands of back-to-back tiny dispatches and check that every item runs exactly once per job, with no item left out and none run twice across jobs. They should do this with the lane count at, below and above the core count, so both the spinning and the non-spinning paths get covered. A count of zero must return. The pool should be destroyed right after a job, while workers still spin, and also after a pause long enough that they sleep. Running the tests under a thread sanitizer should show the publication through `epoch_` to be race-free.